Some declarations and comments in the tournament output and scheduling code are wrapped or aligned differently from what the project's formatter produces. Running the formatter therefore makes noise diffs in unrelated changes. The sources should match the formatter's output exactly so that later edits stay clean.

In PrepareOutputFolders, the recordDir initialisation is split across two lines even though it fits on one. LiveGameHeader wraps its parameters after engineB when seed could stay on the first line. The same signature appears in the header, so its declaration needs the identical rewrap to keep the two consistent. The Pairing and ScheduledGame structs have trailing comments with uneven spacing, and the ones on opening and seed do not line up with the one on seat. This probably comes from hand edits made after the formatter last ran.

I could hand-tune only the lines I happen to spot. I would rather take exactly what the formatter emits so a rerun changes nothing. Behaviour must not change: same conditions, same error strings, same header text. The check that matters is that the formatter's dry run comes back clean and the build and existing tests still pass. No new test is needed.